Confirming the translation filter dialog builds and stores the criteria, but the translation editor's row list is never loaded from the server. Once the filter is confirmed, the editor's destination rows should be fetched with the chosen criteria, language and date range. A busy indicator should show during the wait. If the answer holds more rows than the client can take, the user should be told to choose a shorter date range.

Right now `filtroCriterios` copies the dialog's results into the package-wide values (`stTRAD`, `stDUV`, `stNTRAD`, `stPARAMSQL`, and so on) and then stops at a placeholder comment for the request step. The editor therefore never receives rows. I'll keep the loading in its own private method, `carregaLinhas`, declared in the header, so the criteria logic stays separate from the server round trip. It needs the open editor (`frmTraducao`) for its `cdsDestino` and `netTraducao`. If the editor is missing, I throw with a clear message rather than dereference null. The dataset is closed first, `GetFiltroDest` is called with the eight values in the server's expected order, and the result goes through `CheckResultServ` before `SetData`.

The busy animation has to be cleared on every path, so it is deactivated on success, in each catch, and before rethrowing unknown errors. An `EDBClient` means the answer arrived but doesn't fit the row set. I turn that into the "Insufficient_Memory" message instead of letting it escape. Tests should pin down the exact params array sent, using the recording proxy's `lastParams`. They should also force a broken answer with `answerNextWith` to check the memory message and that the animation is gone. The dialog's source file also needs the editor, server-call and animation headers.